On PostgreSQL, an ORDER BY on a text column is slow. The citext column compares through lower() every time, so sorting a large result takes much longer than it should. Sorting should be faster and give exactly the same order as today, with case ignored and Spanish ordering kept. It must still be correct under TOP, with SELECT DISTINCT, in UNION ALL queries, and when a column alias reuses a column's name.

Today the suite's sentence tests only check plain ORDER BY cases, one on a column and one on an expression such as LTRIM(Nombre). On PostgreSQL the text columns are citext, and a sort pays lower() on every comparison. When the session has an ICU collation that ignores case and uses Spanish rules, I can append a cast to text and that COLLATE to a bare text column in ORDER BY. The sort then runs on sort keys and gives the same order. I make this a RasgosDialecto trait, so other engines leave it empty and keep the ORDER BY text unchanged. TraductorPostgres only switches it on when told that pg_temp.kq_orden exists. The rewrite also has to tell an ORDER BY apart from the other clause it handles there, so I record porOrden.

The risky cases are where the rewrite would change meaning or speed. Under TOP, an index on the column may return the first rows without a full sort. In SELECT DISTINCT and in compound SELECTs, ORDER BY names the result's columns, so wrapping a base column would break or misbind it. An alias that reuses a column name, such as ID AS Nombre, must still order by the alias. The tests I add pin these down: TOP 3 DESC returns 6,5,9; DISTINCT and UNION ALL keep the Bruno/Ñandú/Zoe order; and the aliased query orders by ID, giving 1|Bruno,2|alba.